The music folder search now takes each entry's kind straight from the folder listing and looks up the rest of an entry only when it reports it. Some file systems do not give entry kinds in their listings, and nothing checks that the search then behaves the same. It must report the same folders, in the same order, with the same entries, attributes, sizes and counts either way. That includes odd cases: non-Latin names, hidden and read-only files, pipes, links of every kind and unreadable folders. It must also hold when the tests run as root.

The walk in FileSearch no longer calls FindFirstFile and FindNextFile per folder, and it drops the helper threads that listed queued folders ahead of time. ListFolder now fills a platform::fs::FolderListing from the folder's Linux path. Per its comment, that listing tells each entry's kind from the folder itself and looks up the rest lazily. That gives two paths to the same answer. In one, the directory read supplies the type. In the other, the type is unknown and the listing has to look the entry up. The second path only runs on file systems that leave types out, so ordinary test runs never exercise it. I want a switch in find_files.h to force it, and a test that runs every case both ways and demands identical output.

The test records everything the search reports as strings, in order. OnChangeFolder gives "enter" lines. OnFileFound gives the path, name, attribute word and size. OnStatistics gives the counts. Comparing whole event lists pins down ordering and attributes together, not just membership.

The tree has to cover each place where the kind matters. Names in several scripts check ordering and case handling. A dot-file should carry the hidden bit, and a chmod 0444 file the read-only bit. A fifo comes back as a system entry with size 0. There is a symlink to a file, a dangling symlink, a directory symlink named like an mp3, and a loop back to the root, and these carry the reparse bit. None of the links must be walked into. Locked has mode 0 and cannot be listed at all. Blind has mode 0444, so its names can be read but not looked up. In both listing modes I expect both folders to be entered and report nothing. That matters most in the typed mode: there the directory read already knows Blind's entries' kinds, yet their details cannot be fetched. Three option sets cover the music hunt, directories plus read-only files, and hidden and system files in the root only.

Permissions are the catch. Tests often run as root in containers, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read Locked and Blind anyway, which would make the expected lists depend on who runs them. I drop those two bits from the effective set with raw capget and capset around each Execute, then restore the saved set. Effective capabilities are per thread and threads started afterwards inherit them, so the drop covers the search wherever it runs. Doing it by syscall avoids adding a library dependency for two calls. If capget fails, nothing is dropped and the destructor does nothing.

Cleanup matters as well. The loop uses EXPECT, not ASSERT, so the end of the test is always reached. There I switch typed listings back on, because the switch is process-wide and would leak into later tests. I also chmod Locked and Blind back to 0755 so the fixture can remove the tree. The mkfifo ASSERT runs before any chmod, so a failure there leaves nothing locked behind.

The test should pin down exact attribute numbers and counts. These include 17 for the unreadable folders, 1040 for directory links and 1028 for the dangling link. It should also pin down breadth-first folder order, with Rock\Deep entered after Живое. A future change to either listing path then shows up as a concrete difference in one mode rather than a vague mismatch.